The options page shows a row of picture thumbnails, and there will soon be more of them than the row can hold. Players will be able to drop their own photos into the game's Pictures folder and have them join the puzzles. The row therefore needs small left and right arrow controls to page through the pictures. These controls must ship with the other menu art, load as colour-keyed images like the rest of the menu, and be covered by the checks that hold every piece of menu art to its expected size, keying and two-frame layout.

This test file holds three tables that describe the interface art. kSizes gives each image's full pixel size. kKeyed lists the images whose pure green has to be see-through. kControls gives the single-frame width and height of each menu control, so the test can check that it has a normal frame and a brighter hovered frame side by side. At present none of these tables has an entry for a picture-paging arrow. The arrows are being generated as 26×30 frames, which makes two-frame images 52×30. The loader colour-keys both of them, and the test fixture writes both into its fake folder through the enlarged kMenuFiles/kMenuSizes arrays. Until the tables here know about the arrows, the new art has no size, keying or frame check.

I add PictureLeft.Tex and PictureRight.Tex to all three tables rather than writing a separate test for the arrows. The existing tests loop over the tables, so the arrows get the same treatment as every other control. That includes the hovered-frame check, which matters because the generator draws a lit second frame with a brighter chevron. The width in kSizes has to be exactly twice the control width in kControls, so 52 goes in one table and 26 in the other. The height is 30 in both.

These numbers also have to agree with the fixture's kMenuSizes entries of {52, 30} and with the generator's arrowControl(26, 30, …) calls. If any of them drifts, these tests should be the thing that fails. The kKeyed entries should fail if the generator stops turning the arrows' matte into pure green, since the arrows have a kPage matte around the plate.